The map-drawing benchmark builds its paint request by hand, copying every view and theme field into it. A real map window probably does the same copying. The benchmark should paint exactly the way a map window does, with no duplicated field-by-field copying that can drift out of step when the request changes.

Right now PaintView fills a TPaintRequest field by field. It takes the raster pointer from legend.Stream, Bytes from legend.Theme, the raster size, Col0/Row0, Scale, origin and target size from legend.View, and the colour table from RebuildColorTable(). The comment says this mirrors what a map window does, so the same assembly probably lives in the window code too. If a field is added to TPaintRequest, or one is computed differently, the benchmark can quietly measure something other than the real path. I'd rather TQEVmanager own the request: a PaintRequest() member that builds it from its own View, Theme and Stream. Then the benchmark and the window both call that one member.

One edge case matters. The colour table pointer comes from RebuildColorTable().data(), so the storage behind it has to live as long as the request does. That holds if the manager keeps the table as a member, and I need to check it does. I also need to point the window's paint code at the new member. A test should check that the built request matches the view geometry and theme bytes.